The work-file code mixes naming styles. Helpers such as parseWorkHead, checkWorkHeader, dipoleCells and the fuzz helper refuseQuietly use camelCase, while the project is moving to snake_case function names. The public API and everything that calls it, the fuzz targets included, should follow one consistent snake_case convention.

This fuzz entry point feeds arbitrary bytes to the header parsers. Inside refuseQuietly it calls parseWorkHead and checkWorkHead, then parseHeader and checkWorkHeader, then sourceMode and dipoleCells. A separate refuseQuietly call runs parseIterationState. The header and the implementation are renaming these functions to snake_case (parse_work_head, check_work_head, check_work_header, source_mode, dipole_cells), along with internals like record_offset and fail_for. Once that happens the fuzzer no longer compiles, so it has to follow. Keeping camelCase aliases would avoid touching callers, but it would leave two spellings for every function, which is the inconsistency this work is meant to remove.

The other renamed calls here are parse_header, parse_iteration_state and the fuzz helper refuse_quietly. Their declarations and the helper header still need a look to confirm they are renamed the same way. The behaviour stays the same: the same calls in the same order, the same "fuzz.wkf" name, and the same two refusal scopes. Type names such as WorkHead and WorkHeader keep their CamelCase. Building every fuzz target and running the existing parser tests should show that nothing beyond the spelling changed.